When the sound server stops answering, opening the audio stream can block whoever asked for sound, even though the beat should keep going. The test double for the audio device needs to be able to imitate a server that hangs and later answers. Tests can then check that callers are never blocked and that retries and closing happen on the stream's own schedule.

Today OfflineAudioDevice::Open is inline in the header. It bumps a plain int `opens` and returns `works_` at once, so a test cannot make it stall the way a silent sound server would. With the stream now opened and closed on a separate keeper thread, the test double must be usable from two threads. So opens, closes, and the ManualTicks clock become atomics, and Open moves into the source file. There it takes a mutex, sets `opening`, waits on a condition variable until not hung, then clears `opening` and returns `works_`.

Hang sets the flag under the lock. Answer clears it under the lock and notifies after releasing it, so a waiting Open wakes cleanly. `opening` lets a test tell that a call really is stuck before it asserts the caller stays free. A test should hang the device, hold the keeper, wait for `opening`, and then check that posting and Hold return promptly. It should then Answer so the keeper thread can finish and shut down.